The four-point lighting path (lightAt4 and its helpers) still leaves the lanes in two hot spots. When a shadow hint exists for a shared-list light, each live point is tested against it one at a time. When the walk setup works out which cell needs are skippable, lane masks are packed into bits and unpacked again lane by lane. These loops cost time in a routine meant to do four points together. Both steps should stay in lanes. The lit result must be bit-for-bit what it is today, for every point and light.

Right now addSharedListLights builds a lane mask of points inside the light's radius and packs it into the int `live`. If the light has a ShadowHint, it walks the set bits with `__builtin_ctz` and calls the scalar `ShadowHints::blocks` for each live point, clearing the bit when the hint says the point is shadowed. In placeWalkLanes, missesLevelLanes turns its mask into bits with laneBits. The `skip` lambda then loops over kBatchLanes and ORs the need into `skippable[lane]` for each set bit. The same happens for the face-span test. Both are scalar loops over data that is already in lanes.

For the walk I want missesLevelLanes split. The new missesLevelMask returns the raw LaneMask, `side | ~within`. The old int form stays as a thin wrapper over it, since other code probably still wants bits; I need to check its callers. Then skippable can be built in lanes: `(missesCommon & common) | (missesFaces & faces)`. When a family has no common level, missesCommon is `~zero`, the lane form of kAllLanes, so every lane gets the common need as before. This relies on a LaneMask ANDed with a scalar int32 broadcasting and keeping only the need bits in lanes that are all-ones. That should hold if skippable itself is a LaneMask of int lanes, as `skippable[lane] |= need` suggests.

For the hints I will add `ShadowHints::blocks4`, a public member that takes the four points and returns one bit per point. It copies the math of `blocks`. A hint with axis kNone returns 0. Otherwise it checks that p.y is between 0 and `tile_`. It takes dp as (plane minus the point's x or z) times sign and requires it to be at least `margin_`. It projects the other coordinate toward the light's position by `dp / (dp + lightDistance)` and checks that the result falls within [lo, hi]. I still have to compare this line by line with the rest of the scalar `blocks` body, including >= against > and the axis choice, because any small drift changes shadows. Because it reads `lights_` and `tile_`, it has to be a member and not a helper in the anonymous namespace. The call site becomes `live &= ~blocks4(...)`, guarded by the hint being non-null and `live != 0`.

blocks4 checks all four lanes, including ones already culled by radius. That is fine, because ANDing with the complement can only clear bits that are already set in `live`. In lanes where p.y is out of range, or where dp + lightDistance is zero, the quotient may be inf or NaN. Comparisons against NaN are false, so those lanes come out as not blocked. The scalar version probably returns early before that division, so its answer is the same false. This matches the existing comment that the quotient in missesLevelLanes is taken in every lane and only some lanes read it. The face test in placeWalkLanes keeps its comparisons, so it follows the same NaN rules as before.

I considered a vector skip helper that keeps the lambda's shape. Writing the OR directly is shorter and lets the compiler keep everything in registers under `[[gnu::flatten]]`. Making the scalar `blocks` wrap blocks4 would slow down its one-point callers, so the two stay separate. That means they have to be kept in step by hand.

Tests should pin down that blocks4 bit k always equals `blocks(hint, light, p[k])`. That means random points on both axes, both signs, points on the y bounds 0 and tile, dp equal to margin, and cross equal to lo and to hi. They should also confirm that lightAt4 output is unchanged when some lanes are outside the radius. For the walk, the skippable needs per lane should match the old bit loop, both with and without a common level for each family.